ShowInternalStatusDialog does nothing useful: for an open board it just answers -2 because the SDK has no window of its own. Applications, including our own dialog, want the SDK's status window for a board, showing its identity and live link statistics, so the call should actually show it.

Today ShowInternalStatusDialog ignores `parent` and, through ZQCCM2_WITH_DEVICE, answers ZQ_ERROR_NOT_SUPPORTED for any open board. The header comment still claims there is no window toolkit in the library. The status window itself lives in a separate piece, sdk_status_window.h. The entry point only delegates to ShowStatusWindow inside a try/catch that maps exceptions to ZQ_ERROR, so all board and application checks sit in one place. The window is modeless and one per board, and a second call raises the existing one. `parent` is used only when it is a QWidget* of the application.

Edge cases come from the thread and the application. Without a QApplication, or when called off its thread, the call returns -2. A board that is not open gets -4. CloseDevice must also close the board's window so no window outlives its board. The host dialog runs modal, so its NativeParent has to return itself, or the window would take no input. The existing test keeps expecting NOT_SUPPORTED, but now because there is no QApplication. A separate status-window test should pin down creation, raising, and closing.